When a community page request gets no usable reply, whether the request is dropped or the reply is not a page, the screen keeps showing "Loading data ..." with no end. The user can't tell that anything went wrong, or that the restart icon would try again. An empty page whose request failed should instead show a short message saying the page could not be loaded and that the restart icon retries. The message must stay clear of the corner icons. A later successful reply should replace it with the real entries.

Right now community_build_page hands the page and query to entries_table. When page.len() is zero, entries_table adds a single Box holding a MyLabel in font1 that reads "Loading data ...". Nothing tells an empty page that is still on its way apart from an empty page whose request failed, so a failure looks like loading that never finishes. The caller that handles the reply probably knows when a request ends without a page. That caller still needs a look so it can pass this in.

I'll add a bool failed to community_build_page and carry it down into entries_table. In the header it gets a default of false, so existing callers keep the loading text. When failed is set, the empty-page label uses font2 and a shared constant, COMMUNITY_FAILED_TEXT. Tests can then find the label by the same string. The longer line needs SW_WIDTH of 360 and SW_ALIGN of 0, then a restyle, so it wraps and keeps clear of the corner icons in the list container. A non-empty page ignores the flag, so a stale failure can't hide entries that did arrive. The header comment should describe the new behaviour, and the constant has to be declared extern there.

The test should click the restart icon under a dropped request and then under a reply that isn't a page. In both cases the failed text should appear. The test should look up the restart icon again after each rebuild, because the page is rebuilt each time. After that, a real page with a title entry should remove the failed text and show its title. Stderr is captured because the bad reply will probably log something.